The per-file scan keeps everything in one big state object: the open SER stream, the settings, the mask switches, the core budget, the work maps, pass progress and results. Any code that only needs the mean, sigma and star maps, such as the mask and star routines and their tests, has to hold that whole object, and it can change the settings it should only read. The settings and reader should be split off as read-only input, separate from the per-packet work memory. The mask tests should keep checking the same behaviour against the separated pieces.

Today `scan_state` holds the reader, the `scan_settings`, the mask switches, the core budget, the work maps (mean, sigma, star), how far the passes have got, and the outcome. The mask code takes a `scan_state&` and reads `st.width()`, `st.height()` and `st.settings`. It also has its own `at(st, row, col)` helper for indexing. The test fixture `testing::memory_scan` exposes that object as `m.st`. So every mask test writes settings straight into the same struct whose maps it checks, and `apply_masks(m.st, switches)` pulls the thresholds from inside it. The header even includes `display/render.h`, which a masking routine has no reason to depend on.

The cause is one struct doing two jobs. The settings and reader are given to the scan and should never change. The maps are scratch memory that every packet rewrites. I am splitting the struct. `scan_context` carries the reader, settings and the rest of what the scan is given, and the scan never changes it. `packet_buffers` carries the maps together with plain `width`/`height` fields and an `at(row, col)` member. The mask functions then take `packet_buffers&` and, where they need thresholds, a `const scan_settings&` as a separate argument: `apply_masks(buf, settings, switches)` and `is_star(buf, settings, row, col)`. `mask_square` and `mask_rect` only touch geometry and the sigma map, so they take just the buffers. I could keep one struct and pass it const in places, but the maps must stay mutable while the settings must not, so a split is the honest way to say that in the types.

In this test file the change is mechanical, but I keep the meaning of each case the same. The `flat` helper fills `m.buf.mean_map` and `m.buf.sigma_map`. Settings such as `red_level`, `red_mask_half`, `blue_mask_half`, `star_half_width` and `star_threshold`, and the `pct_*` values, move to `m.ctx.settings`. `masked_box` loops over `m.buf.height` and `m.buf.width` as fields rather than calling methods. The fixture's `m.at(r, c)` stays. The fixture itself has to gain `buf` and `ctx` members in place of `st`. That lives elsewhere, and the fast-kernel tests need the same renaming.

The edge cases the tests already pin must still hold. With all switches off, only the origin pixel is masked. The level test is strict, so 3800.0 is not masked but 3800.5 is, and a square near the corner is clipped to {0, 20, 0, 20} or {0, 25, 0, 25}. A half size of 0 masks just the pixel, and −1 masks nothing. Only the inner area is examined, so a 20-row image has none. A half size of `INT_MAX` masks all 64×48 pixels without looping, which relies on the 64-bit bounds in `mask_square` and the `covers_image` shortcut in `mask_around`; both still read width and height, now from the buffers. `mask_rect` still clamps and orders corners through `rect_bounds` with the buffer's width and height.

Stars must still be masked one packet late. The first `apply_masks` only marks `star_map`. After the sigma map is refilled, the second call masks the 7×7 square around (20, 20), covering (17, 17) and (23, 23) but not (24, 20). With the switch off, `star_map` is left untouched. The `is_star` ring cases keep the same thresholds: excess 40 against about 30.98 passes, excess 30 fails, and a half width of 0 or `INT_MAX` gives 0.

Elsewhere, the pass driver, the packet code, the fixture and any caller that reads `st.settings` or the maps all need updating. The cursor and the outcome probably become their own members as well. I also need to check whether anything still relies on the render include that leaves the header.